Kelvora now opens modern container formats such as MP4/M4V, MPEG transport streams, Matroska, FLAC and Opus, and it offers them in the file associations. The media types it registers for their extensions must be dependable. They must not be hijacked by unrelated entries in the user's MIME glob database, such as `.ts` for Qt Linguist files. They must also still be present when no database is found.

The extension-to-media-type lookup (probably DesktopMimeTypesOfExt) already reads the user's globs2 and lets weighted globs tie, and the existing test pins that. For the new container extensions a plain database lookup is not enough. On a typical system `*.ts` is also claimed by text/vnd.trolltech.linguist, so we would register Kelvora for translation files. A junk glob could likewise attach an application/ type to `.flac`. And where XDG_DATA_DIRS holds only a relative path, which should be ignored, there is no database at all. In that case `.ts`, `M4V` or `.opus` would come back with no type. So each container extension gets a fixed set of its own types: video/mp2t for `.ts`, video/x-m4v plus video/mp4 for M4V, audio/x-opus+ogg plus audio/ogg for Opus.

I still want useful database entries to count. The rule I'll use is that the database may only add types of the same class as the built-in ones, video/ for video and audio/ for audio, and the fixed types always lead. The database entries come after them whatever their glob weight, without duplicates. A test should check the no-database case first. Then it writes a globs2 and checks three things. `.ts` stays only video/mp2t. `.mkv` gains video/x-other after video/x-matroska even though that glob weighs 60. `.flac` keeps audio/flac and audio/x-flac and drops application/x-junk. The input should be matched case-insensitively and with or without the dot.